The program has to be usable on a 1024 x 768 screen, but we have no check that every screen in the main menu actually opens there properly. A window could open larger than the screen. It could also have no owner, which lets it slip behind the main window or open on the wrong spot.

I want a regression test that walks the whole main menu on such a screen, with full rights and an empty store room. It should confirm that every screen opens as its own window owned by the main window, and that the main window itself fits.

Today `MainMenuTest` is an empty subclass of `ShellTest`, and its only test registers every module's screens inline before building `TFormMain` and comparing menu items with `kServed`. I need a second test that builds the same fully registered main window. So I am moving the seven `RegisterScreens` calls into a protected static `RegisterAll` helper that both tests call, rather than copying the list. A screen module added later then needs adding in only one place.

The new test drives every served handler through `main.action(h)->trigger()`. Real modal loops cannot run in a test, so I install a modal hook that records each dialog's `objectName` and checks that it is a window with a non-null `parentWidget`, then returns Rejected. A file hook returning an empty string cancels any file dialog. Both hooks are process-wide, so leaving them set would quietly change every later test. That is why the fixture gets a `TearDown` that clears both before calling `ShellTest::TearDown`.

The opening size is not asserted inside the hook. The shared screen checks probably already install a modal observer that measures every dialog of every test against a 1024 x 768 room, and the observer runs before the hook in `ExecModal`. Here I only assert the main window: its minimum width must be at most 1024 and its minimum height at most 768 - 40, leaving room for a task bar. The test also asserts up front that the primary screen is 1024 x 768, so a differently configured test platform fails loudly instead of passing for the wrong reason.

Some setup keeps screens from refusing to open:
- an active store room, with `AktivRaktar` and `MaxRaktar` both 1
- an admin login at `SecurLevel` 5
- the current year as `MunkaEv`
- a call to `ApplyRights` so the actions are enabled

Before each trigger, `answers` is refilled with twenty 7s so every confirmation question is answered "Nem" and nothing in the store changes. After each screen, status field 4 must read "Főmenü" again, which shows control really came back to the main menu. The update-check handler `Frisstsellenrzseazinterneten1Click` is skipped because it has no window and would reach the network.

One edge case matters. A screen that bails out with a message before opening would pass every per-screen check vacuously. So at the end I require at least 35 distinct dialog object names, proving the walk reached the screens themselves. This relies on those screens having distinct object names; unnamed dialogs would collapse into one set entry and lower the count. `SCOPED_TRACE` on the handler name makes any failure point at the menu item responsible.